The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short conditionals are wrapped in one place and joined in another. Switch cases are packed several to a line, and trailing comments are padded at random. Reviewing and merging is harder than it needs to be because unrelated whitespace churn keeps showing up. I want the library, the emulator and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

This is a layout-only pass, and I want it applied uniformly across the project rather than fixed by hand. In the test client, the one-line `set` and `get` members that forward to `request` with `guids::kVendorXu` and `vendorNode()` run past the width limit. They need to become bodies on their own lines, and `get` wraps its argument list further. The guard in the piecewise write loop is also too wide: it builds `block(0x80 | n, address + off, part)` and returns false on failure, so its `return false` moves to the next line. The opposite happens in `romChunk`. Its `config().em` early return is split across two lines although it fits on one, so it gets joined. `vendorNode()` already fits and stays as it is.

The same rules have to reach the other files in the same pass, or the style is not really consistent. That covers the emulator's selector-length switch and vendor switch, one case label per line. Free helpers like `eepromTypeCode` and `widen` get multi-line bodies. Overlong `withDevice` lambdas in the exported API wrap. The parameterised test tables and inline structs get split, and padded trailing comments are normalised. I'd rather run a formatter over everything with one configuration than patch spots by eye. Hand edits drift again, while a formatter can be checked in CI.

The risk is accidentally touching semantics. I only let whitespace and line breaks change: no token, cast, argument order or control flow. The if/else in the `0x0B` romType handler and the `failSelector` condition keep exactly the same structure, only re-broken. For verification, the existing suite should build and pass with no test edited beyond layout. Running the formatter a second time should produce no further changes.